When two Stelor instances share the settings file, one can read it just as the other replaces it by renaming a new file over it. Today that read fails: Stelor falls back to defaults, warns that the file is unreadable, and refuses to save settings for the rest of the session. That read should succeed, and the user's settings should still be written.

Right now LireLignes checks that the file exists and calls LireFichierComplet once. Any EStelor it catches sets FichierIllisible, so every key reads as its default and later writes are refused, which protects a file that really cannot be read. The problem is the race with another writer. Between the existence check and the open, that writer's rename can land, and the open fails with ENOENT even though a complete new file is already there.

My fix is to note the file's identity (device and inode, from stat) before each attempt. If the read throws and the name now leads to a different file, I retry, up to a small limit. I don't want to retry blindly on every error, because a file that truly cannot be read must still end up in FichierIllisible. The test uses the fault hook on the first Ouverture. It rewrites the file with a new value and returns ENOENT, then checks four things: the new value is read, the file is opened twice, there is no warning, and a write afterwards still succeeds. The shared settings file also needs per-test isolation elsewhere.